Two small widget problems show up in the inspector. First, when a narrow text field holds a value longer than its width, such as a long URL set by the page or typed by the user, it shows the tail of the value instead of the start once the user is not editing it. Second, when a button's title grows, for example "Publish" becoming "Un-publish", the button does not get wider in its layout, so the new title is clipped. Outside editing, a field should show its value from the beginning, and a button should resize whenever its title changes.

This file tests the platform UI widgets, and neither behaviour is pinned down yet. The text field wraps a QLineEdit. Setting its value through setStringValue probably leaves the cursor at the end, which is what QLineEdit::setText does. Losing focus after typing also leaves the cursor at the end, so a field narrower than its contents scrolls to show the tail. The right fix is in the text field. When it sets a value programmatically, and when its editor gets a focus-out, it should put the cursor back at position 0. Clipping or eliding the text when painting would be the wrong fix, because the full value has to stay editable. For Button, setTitle probably changes the text without telling the layout that the size hint has changed. It needs an updateGeometry call, or whatever the button's sizing path needs to pick up the new title width.

Edge cases: a field that has focus must not have its cursor moved under the user. So the reset on setStringValue should probably apply only when the editor does not have focus. The test sets the value on a field that was never focused, which works either way. For the button, a shorter title would shrink it too, but the test only checks growth.

The tests pin down these points. After setStringValue on an 80-pixel field, cursorPosition is 0. After typing at the end, the position is above zero. After a synthetic FocusOut event sent straight to the editor, it is 0 again. The button sits in a row layout after a stretch. Once events are processed after setTitle, it must be wider than before, and at least as wide as its sizeHint.